The "Device Info" entry in the Status menu does nothing when clicked. Today only the tool screens, such as Configuration File, LAN and DHCP, open a dialog. Users expect Device Info to open a window showing the device's information, in the same modal way the other tool windows open.

Right now `buildMenus` fills the Status menu by looping over the captions "Device Info", "Stats" and "Indication" and passing `nullptr` as the handler for each. That makes all three inert. "Client Info" is added separately so its item can be kept in `ClientInfoItem`. To give Device Info a handler, I drop the loop and add the three items one by one in the same order. Device Info gets a new slot, and Stats and Indication keep `nullptr`. The loop can't carry per-item handlers cleanly, and with only three entries explicit calls are clearer. The menu order stays the same, and `ClientInfoItem` plus the aboutToShow hook are untouched.

The new slot follows the pattern of `OpenLAN`: build the dialog on the stack and call `exec()`. The LAN dialog takes `*this` as well as the parent. Device info probably doesn't need the main form's state, so I only pass `this` as parent, though that depends on the constructor of the new dialog class. I also need to include its header here and declare the slot in the main form's header. A check should confirm that choosing Device Info opens a modal dialog and that Stats and Indication still do nothing.